Building 32-bit Windows code with optimising GCC 12 produces a spurious -Warray-bounds warning in ThreadGetStackSize, where NtCurrentTeb() is called. The stack-size calculation itself is correct. The build should be warning-free, especially where warnings are treated as errors, and the logic should stay unchanged.

ThreadGetStackSize casts the result of NtCurrentTeb() to an NT_TIB pointer and returns StackBase minus StackLimit, which is the committed stack extent. That code is correct. The trouble is that on 32-bit targets NtCurrentTeb is inlined as a segment-relative read. GCC 12's optimiser then treats that read as an access into an empty array and reports an out-of-bounds access. The warning is false. Nothing in the read or the arithmetic needs to change; the fix is only to quiet the diagnostic.

I am suppressing the warning locally with a push/ignore/pop of "-Warray-bounds", wrapped around just the NtCurrentTeb line. I am not turning it off for the whole build, because that would also hide real bounds bugs elsewhere. The pragmas sit behind __GNUC__ so that MSVC never sees them. The comment says why the suppression is there, so nobody removes it later. Clang also defines __GNUC__ and accepts these pragmas, so that case is probably fine. To test it, a 32-bit optimised GCC 12 build should come out clean, and the stack size it returns should still be non-zero and match the base minus limit.